When a picture is solved in tiles, each tile's step schedule reads only that tile's own mean residuals. Tiles can then step differently from each other and from a whole-picture solve, so tiled results drift from untiled ones. Tiles should follow the step schedule the whole picture would take.

Right now RunIterationsPlain builds a StepSchedule and pushes each iteration's measures.meanResidual into the residual series that the schedule reads. Inside a tile that value is the tile's own, so each tile's exponential schedule counts its own rises and picks its own step sizes. Progress is getting a Residuals() hook that returns a SharedResiduals object, and the tiling side plans and probes the whole picture's residuals. So the solver needs a small adapter that registers each solve with that object and swaps each own residual for the one it hands back. When no shared object exists, the adapter returns the own value, and untiled runs keep behaving as they do now.

The tiling code also needs to know when a schedule has stopped reading residuals, so it can stop probing. I'll have ScheduleOutlookOf answer that. Fixed steps, and exponential with a black start, are settled from the start. Conditional is unshareable, because its residuals depend on its own decisions. For exponential otherwise, I replay a StepSchedule over the series, including the call at k equal to the series length, and report settled once IncreaseCount reaches 2. Tests should pin the replay result at exactly one rise versus two, and check that a feed with no shared object passes the own value through unchanged.